Lua scripts can't use the engine's shake action today. `cc.ActionShake` isn't reachable from Lua, so a script can't create it, build one with `new` and `initWithDuration`, or run it on a node. The window view also lacks `setViewNameAsAppName` and `setFullscreen` on the Lua side. Scripts should be able to call `cc.ActionShake:create` with a duration and one strength, or a duration and a strength per axis. The action should behave like any other interval action and leave the node back at its starting position. Both view calls should be chainable. Argument mistakes should produce the usual cocos-style Lua errors.

Right now `register_cocos2dx_additions` only adds `autorelease` to `Ref`, and the RichText background setters sit next to it. The engine has an `ActionShake` class, but nothing registers `cc.ActionShake` with tolua. `GLView` also has `setViewNameAsAppName` and `setFullscreen` with no Lua entry points. A script calling any of these gets a nil-field error, not an action.

For `ActionShake`, I register a full class under `cc`, with `cc.ActionInterval` as its parent. That way inherited methods such as `getDuration` and `runAction` acceptance come for free, and `tolua.type` reports `cc.ActionShake`. `create` accepts two or three numbers. With two it calls the two-argument engine overload, with three the per-axis one. Any other count is reported through the static wrong-count path as "was expecting 3". That message is slightly odd for two-or-three, but it matches the generated-binding style. `new` takes no arguments, pushes an autoreleased object with its Lua ID, and `initWithDuration` takes exactly three numbers and returns a boolean. For `GLView` there is no new class, only methods added to the existing one. The comment says arguments to `setFullscreen` are not looked at, so both methods ignore their arguments and return self. I'd rather not invent validation the engine calls don't need.

Edge cases worth pinning down:
- A negative duration: the test expects `initWithDuration(-1, 2, 3)` to come back false. That is the engine's behaviour, not something the binding adds.
- A non-numeric argument must hit `invalidArguments` with the function name in the message. In `initWithDuration` I check all three numbers before calling into the engine.
- Once the shake finishes, the node must end exactly at its start position rather than at some last jittered offset.

The test file now needs `cocos2d.h`, because it checks the view name directly through `Director::getInstance()->getOpenGLView()->getViewName()`. It compares that against `program_invocation_short_name`, which is probably what the engine uses as the app name under the harness. Registration has to open the `cc` module explicitly before defining the class, then close both modules before the `addMethods` calls.

The tests should cover several things:
- `tolua.type` for both `create` arities and for `new`.
- `getDuration` returning 0.5.
- `initWithDuration` returning true for valid input and false for a negative duration.
- Running the action on a node positioned at (10, 20): one running action at the start, and after enough frames zero actions with the position back at 10, 20.
- Exact error texts for a bad count in `create` (1 and 4), a non-number in `create`, `new(1)`, a two-argument `initWithDuration`, and a table argument.
- For the view, that both calls return the same view object even with junk arguments, and that the name really changed.